The font fuzz harness aborts on fonts that the font check accepts. A face whose metrics run upside down has negative pixel-height and em scales. The check only promises that the em size and line height are not zero, so these fonts are valid input. The harness should fail only on scales that are zero or not finite.

Right now the harness aborts unless both stbtt_ScaleForPixelHeight and stbtt_ScaleForMappingEmToPixels at 16 pixels come out strictly greater than zero. The check in front of it guarantees something weaker: a size of the em and a line height that are not zero. It does not require ascent above descent, or any sign at all. So a face with inverted vertical metrics can pass the check, get a negative scale, and make the fuzzer report a crash that is not a bug. The assertion is stricter than the contract it is meant to test.

I'll loosen it to match that contract. Each scale must be finite and not equal to zero. Testing finiteness also rejects NaN and infinity, which a plain "not zero" test would let through. Those would mean the check let a zero divisor slip. I'll loop over both scales so the condition is stated once, which needs <cmath> for std::isfinite. The comment should say that negative scales are allowed. A test input worth keeping is a face with descent above ascent that passes the check. The harness should not abort on it.